ObtainFileList and CheckFileList pass their results back through reference out-parameters (the list path and the record count) next to a bool success flag. A caller has to declare and zero a variable before the call, and can read it even when the call failed. I want each function to return its result directly, so that a failed call carries no value and a successful call carries exactly one. Behaviour must not change: the same refusal message, the same return to the settings, and the same path and count.

At present ObtainFileList(std::string& listPath) fills the path in one of two ways. When the list comes from the site it calls RequestFileList. Otherwise it joins netDir with ListFileName(). It reports success as a bool. CheckFileList(list, records) reads the list in kListBlock chunks. It refuses through RefuseList on a leading "__ERROR__" and on other checks further down, and it adds CountListRecords into the caller's counter. It returns true when a read fails or when a short block ends the file. Nothing ties the out-value to the success flag. I switch both functions to std::optional, which other changes in this area already do, for example in Ask.

RefuseList is called inside return statements, so I make it return std::nullopt_t rather than bool. It then converts to any optional, and every refusal site in CheckFileList still reads as a single return. The counter becomes a local that starts at 0. Both exits that currently return true return it instead, and a read failure still counts as success with whatever has been counted so far. In the site branch I keep listPath local, because RequestFileList still takes an out-parameter. I also keep the order RequestFileList, then RequestReleaseList(nullptr, true), then returning the path. The timestamp handling in the other branch stays as it is.

The callers have to change too. The list-processing code elsewhere probably still declares records and listPath and tests the bools, so it needs another look. The header declarations also need updating, along with an <optional> include. Tests should check that a file starting with "__ERROR__" gives nullopt and sets returnToSettings when the run is not silent. A file that ends exactly on a block boundary and a file that ends on a short block should both give the right record count. The path should be netDir joined with the Tallyo or Halomir name.